The driver's binary debug dumps in "save new" mode need a pinned-down contract, as the log file already has. If the target file belongs to another user, the call should fail and leave that file's content unchanged. If it is the running user's own file, it should be emptied and rewritten, so a shorter dump leaves no stale bytes from an earlier, longer one.

The suite already checks that the driver's log file of another user is left alone across InitializeDriver and TerminateDriver. Nothing checks the raw dump path through CDbgPrint::DebugSaveFileBin with CDbgPrint::SaveNew, and those dumps land in the same /tmp/DrvLog folder. I want a direct test of that call rather than another test that drives the whole driver. Driving a dump through a scan would tie the check to debug levels and scanner state, while calling the function names the behaviour exactly. The test file needs DbgPrint.h for that.

Making a file owned by someone else needs root, so the test skips when geteuid() is not zero. Under root it writes "theirs", chowns the file to 65534, and expects the call to return false with "theirs" still read back. It then unlinks that file and covers the other half. It writes 11 bytes of text and then 3 bytes of data to the same path, both with SaveNew, and expects the file to be exactly 3 bytes long. That length check catches a file opened without truncation. The test reads back through DrvLogFolder::Read with a path argument; whether that overload exists in the helpers still needs a look. It unlinks the file at the end so other tests in the folder start clean.